Opening the program against a server database only confirms that the program's tables are there. A database whose schema is incomplete or out of step still opens, and it fails later in confusing ways. Opening should refuse such a database up front and name each schema problem it finds.

Today `DataModule::openServer` runs a query through `users` to see whether the program's tables exist on the server. If they are missing, it throws `DatabaseUnusableError` with a hint to run cheque-cli server-init or server-copy. Past that point it accepts the database, even if columns, types or server-side pieces the program relies on are wrong or absent. That matters more now that lookups skip registering their functions on the server because they count as part of the server's schema. I plan to call a schema check, `SchemaProblems` from safety/ProgramSchema.h, on `m_connection`. If it returns any problems, I close the connection and throw `DatabaseUnusableError` with that list, so the user sees every problem at once rather than only the first.

Before running the check I close `users`, so its result is not held open while further statements go to the same connection. A test should cover three cases. A correctly initialised server database opens cleanly. A server database that has the tables but a damaged schema throws `DatabaseUnusableError` carrying the reported problems and leaves the connection closed. The existing missing-tables case still produces its own message.